Loading and saving settings costs more than it should. The settings registry reads and writes every binding one key at a time, and each call searches the sections and then that section's entries from the start with a case-insensitive compare. The work grows with the square of the number of keys. Parsing decodes every line separately, and writing builds many small temporary strings. When keys are visited in the order they were written, each one should be found straight away. Every result must stay exactly as it is now: the values returned, the invalid-UTF-8 flags, and the bytes written.

Today `lookup` calls `findSection` and then walks the section's entries with `sameName`. `setValue` does the same through `sectionFor` and appends the key when it is missing. The registry's `load` and `save` call these once per binding, so a pass over all bindings is quadratic. The bindings are almost always in the same order as the keys in the file, because the registry wrote that file. I want the caller to be able to keep a small position between calls. That keeps the interface at one key per call and avoids building a hash index that would have to stay in sync with insertions and `removeSection`.

The position is a section index and an entry index. On each call I check whether the remembered section still has the requested name. If it does not, I fall back to the existing search and reset the entry index to zero. Then I check whether the entry at the remembered index has the requested key. If not, I search the whole section from the start, as `lookup` does now, and append if `setValue` finds nothing. After a hit the position moves one past the found entry, so the next key in written order matches at once. The old forms without a position just pass a fresh position, which gives the old behaviour. One thing I still need to check is whether `parse` can keep two entries with the same key in a section. If it can, a remembered position could land on the later one where a plain search returns the first. The same question applies to duplicate section names. The section index is only ever set from `findSection` or `sectionFor`, so that part should hold.

`sameName` is on every path, so it should fail fast on a length mismatch. Case-insensitive comparison folds each UTF-16 unit to one unit, so strings of different lengths can never compare equal. I will say that in a comment next to the check.

In `parse`, each line is decoded with its own `fromUtf8` call. Decoding the whole buffer once after the BOM is stripped, then stepping through the text and the bytes side by side on '\n', gives the same lines. '\n' is ASCII and never part of a multibyte sequence, and a broken sequence decodes to a replacement without consuming the newline after it. The per-line byte view remains, so each value's validity can still come from its own bytes. In `escapeValue`, most values contain no backslash, CR or LF, have no blank at either end, and do not start with '"'. Those can be returned unchanged. `unescapeValue` can likewise return early when the text has no backslash. I will replace the `trimmed()` comparisons in `escapeValue` and `writableKey` with a check of the first and last character, which is exactly what `trimmed()` would strip and costs no allocation. `serialise` can estimate a size, reserve it, and append piece by piece instead of concatenating temporaries.

The callers need to change: `SettingsRegistry::load` and `save` each create one position and pass it to every call. The header needs the new overloads and the position type, with a comment saying that it only speeds up in-order access.

The test must show that the position never changes what is found. It should look keys up in order, then out of order, and mix in case-folded section and key names, a missing key in an existing section, and a missing section. Each answer should match the plain `value`. It should check that the invalid-UTF-8 flag survives through a line with a broken byte. It should also build two files, one with plain `setValue` and one with a position over the same sequence, and require that they serialise to identical bytes.